When a request's response is parsed and the result is handed to the caller, an exception thrown along the way can produce a second, wrong outcome. For example, a completion that runs inline on its callback queue and throws can lead to the same completion being called again with a failure. A throw from delivery can also be misreported as a data-parsing failure. Each request should get exactly one outcome. Parser failures should still be reported as parsing errors. An exception raised after the outcome has been handed over should propagate as itself, under the callback queue's usual rules, and not be turned into another failure.

Today `handleOutcome` builds a `done` closure that either delivers the parsed value, restarts the request through `performErased`, or delivers a stop error. It then calls `runPipelines` inside a try whose `catch (...)` calls `delivery->deliverFailure`. Inside `runPipelines`, the terminator branch calls `done(HandleResult::value(parse(...)))` within the same try that converts any exception into `dataParsingFailed`. So anything `done` throws is first relabelled as a parsing failure, then caught again in `handleOutcome` and delivered as a failure. If the callback queue runs the completion inline and the completion throws, the caller sees its completion invoked a second time. A restart that throws after it has taken over the request has the same problem.

The first fix is to parse into a local `std::any` inside the try and call `done` after it. That keeps `dataParsingFailed` for the parser alone, and the doc comment on `runPipelines` needs updating to say that what `done` throws is thrown on. That alone still leaves `handleOutcome`'s `catch (...)` treating the exception as the request's failure. Since `done` is the point where the outcome is handed over, I make `done` catch anything its body throws and rethrow it wrapped in a private marker type holding the `exception_ptr`. `handleOutcome` catches that marker before its generic handler and rethrows the original exception, so the queue's own rules apply.

I considered swallowing the exception there instead, but that would hide a host bug. A "delivered" flag would also work, but it needs shared state across the closure and the catch, and the marker type keeps the decision local. Redirector exceptions still reach `catch (...)` and become a single failure, which is correct because nothing was handed over yet.

One source of throws inside `done` was `deliverValue` itself, which threw `std::bad_any_cast` on a type mismatch. That should become a delivered failure rather than an exception, so `TypedResultDelivery::deliverValue` and its interface comment change alongside this. The error handler's re-entrancy guard elsewhere may be related, but I'd check it separately.

Tests should cover four cases:
- An inline queue whose completion throws: the completion is called exactly once and the original exception propagates.
- A throwing parser: exactly one `dataParsingFailed` failure.
- A parsed value of the wrong type: exactly one failure carrying `bad_any_cast`.
- A throwing redirector: still exactly one failure.